The date-and-text conversion tests keep their own private copies of the date helpers: building a SYSTEMTIME from fields, printing one for failure messages, comparing fields, turning fields into a DATE through the platform, narrowing an OleString, and a few shared constants such as the 8 December 2026 date. Other date tests need the same helpers, and separate copies can drift apart. These helpers should be defined once and shared by every date test. The helper that gets a DATE from the platform should also be named so it is clear where the expected value comes from.

Right now the anonymous namespace at the top of this test file defines kSecond, kNaN, kEighthDecember2026 (46364.0), a Fields function that fills a SYSTEMTIME with year, month, day and optional time parts, Show for printing a SYSTEMTIME with its day of week, SameFields for comparing everything except the day of week, DateOf, which calls SystemTimeToVariantTime and wraps it in EXPECT_TRUE, and Narrow for turning an OleString into a std::string. None of these have anything to do with text conversion in particular. Other date tests probably need the same ones, and keeping a copy in each file is how small differences sneak in, like one copy checking the platform call and another skipping the check.

I'm going to move all of them into a shared header, DateFields.h, and include it here next to OleString.h. Only the locale constants (kEnglishUS, kGerman, kFrench, kEnglishUK) and kInfinity stay in this file, because they belong to these tests. kEighthDecember2026 is still used in the case tables, so it has to come from the header under the same name and with the same value. Show, SameFields, Narrow and kSecond are probably used further down in this file, so the header has to keep their names and signatures exactly as they are.

I'm also renaming DateOf to PlatformDate. DateOf doesn't compute anything itself. It asks SystemTimeToVariantTime, so the expected values in tables like "two-digit year from 30" and the round-trip date list really come from the platform. The new name says that at each call site. That matters once other tests compare the platform with a value worked out by hand. I could have left the name alone to avoid touching call sites, but there are only a few here: the evening constant, the 1930 case, the round-trip array, and the VariantChangeType test.

The header needs some care. Fields, Show, SameFields, PlatformDate and Narrow are non-template functions, so if several test files include the header they must be inline, or sit in an unnamed namespace, or the link will break on duplicate definitions. PlatformDate still uses EXPECT_TRUE, so the header has to include gtest, plus oleauto.h for SystemTimeToVariantTime and OleString.h for Narrow. Whatever this file includes only for these helpers can probably go once the header brings them in, but I'll check each one first. I'll keep PlatformDate as it works now: it starts from NaN and reports Show(fields) when the conversion fails. That way a bad date fails loudly, and the NaN also makes the following comparison fail instead of passing quietly.

This file includes the header, but any other test file that has its own copies of these helpers needs a look. Those files should switch to the header and delete their copies, or the build will fail with conflicting names once both are visible in the same translation unit. Any remaining DateOf calls in them also need the new name.

The test cases don't change. The same inputs, locales, flags and expected DATE values should still pass, and that is the check that the move kept everything working. The round trip over LOCALE_USER_DEFAULT and LOCALE_INVARIANT, including -1.25 and the dates at year 100 and 9999, is the most likely place to catch a helper that changed by accident. I'd also like at least one other test file to include the header, so the single definition is actually shared and any linking problem shows up right away.